The shell's HTTP sessions time out poorly. A connection that never proves its token can hold a slot for the whole idle period. A large upload or a large picture sent over a slow link is cut off once the idle period ends, even while bytes keep flowing. Uploads to a view with no open photo picker have their whole body read before they are refused. HEAD is not answered. Repeated refusals can flood the log. Connections should be bounded by real inactivity, unauthenticated ones should be held to a shorter deadline and counted, and hopeless uploads should be refused early.

Today `HttpSession` has a single `idle_` timer that `armIdle` always sets to `limits.idleSeconds`. It is armed when the header read starts, when the response is written, and while lingering. The body is read with one `http::async_read` and the reply is sent with one `http::async_write`, so the only timer covering either transfer is the one armed before it starts. A photo upload near `maxUploadBytes`, or a large picture going out to a slow phone, is therefore closed after `idleSeconds` even while it is still making steady progress. The timer is also the same for a connection that has never shown a valid token as for one that has, so a stranger can keep a socket open as long as a real browser can.

I am splitting this along authentication. At `start` the session asks `core->unauthenticated.admit` for a key and passes it a callback that closes the session. That collection probably caps how many unauthenticated sockets may exist and evicts the oldest; this needs checking where it is defined. The session leaves the collection as soon as the policy decision is allowed or is a redirect, since a redirect still means the token was right. It also leaves on `close` and in the destructor, so the key never outlives the session. `armIdle` becomes a thin wrapper over a general `armDeadline`. It picks `limits.headerSeconds` until the session is authenticated and `idleSeconds` after. On a first connection, that deadline counts from the accept.

For progress-based timing, the body is read with the parser set to `eager(true)` and `async_read_some`, re-arming the deadline before each read. A stalled body is cut off, and a slow body that keeps arriving is not. Writing works the same way. The response now lives in `State` as an optional message with its own `response_serializer`, and `async_write_some` is called repeatedly, re-arming between pieces. The serializer refers to the response, so it must be reset first, both in `respond` and after the last write. The old `shared_ptr` goes away because `State` already outlives every handler that holds `self`.

HEAD is now routed like GET, and the session must send only the header, keeping the Content-Length, by using `async_write_header`. To know the method, `respond` reads `head_`. That is why `doReadHeader` clears `head_`: otherwise a failed second header read could reply header-only because of an earlier HEAD. For uploads, once the size check passes, `router.refuseUpload` decides from the head alone whether the path names a view and whether a picker is shown. A refusal is sent with keep-alive off, so `linger` drains the unread body. Refusal log lines go through `core->diagnostics.line` with a fixed key, which probably throttles repeats.

I also want the body read to close quietly when the peer goes away mid-body, on `eof` or `connection_reset` as well as on `end_of_stream`, rather than answering 400 to a socket that is gone. The linger comment should say that an unauthenticated drain is bounded by the header deadline.

Tests need to pin several things down. The existing idle test must make one request before advancing the clock, because a silent fresh socket now falls under the header deadline. A body that stops coming should be closed after the deadline. The chunked-upload limit test needs a real picker path from `openPhotoPicker`, since `/photo/5` would now be refused as 409 before any chunk is read. It is also worth checking that refusal lines are counted, with something like `linesWith`, and that HEAD returns headers without a body.